Drafts of unsaved documents keep the text together with its file format: encoding, byte-order mark and line end. The engine can now open UTF-32 files and files in any legacy character set, such as windows-1251 or Shift_JIS. A draft of such a document cannot record that encoding today, so after recovery the text would be saved in the wrong encoding. Drafts should carry the full format, character set included, so a recovered document writes back as it was read.

The draft writer stores the format in a compact JSON header after a magic prefix. `header()` maps `record.format.encoding` through the `encodingNames` table by `nameOf`, and `readDraft()` turns the stored name back into a `TextEncoding` and rebuilds `TextFileFormat` from encoding, byte-order mark and line end. The table only names Utf8, Utf16LE, Utf16BE and Windows1252. The enum now also has Utf32LE, Utf32BE and Legacy, and the format has a `legacyName` field. A document in one of those encodings therefore has no name to write, and the character set of a Legacy file would be lost entirely.

I add "utf-32le", "utf-32be" and "legacy" to the table, keeping the existing names unchanged so that older drafts still read. I also write a "characterSet" key holding `legacyName`. I write it as its own field and do not fold it into the encoding string, such as "legacy:windows-1251". That keeps the encoding name a fixed vocabulary, reuses `nameOf` as it is, and lets `readDraft` fill the new struct member directly. The name is an ICU charset name, which is ASCII, so converting with Latin-1 both ways is lossless.

For edge cases: an old draft has no "characterSet" key, so `toString()` gives an empty string and `legacyName` stays empty, which matches non-Legacy formats. I'm writing the key for every encoding, empty when unused, which keeps the header simple. Whatever lookup turns an unknown encoding name into a failure still needs a look, to see how a draft naming an encoding this build lacks is treated. A test should round-trip a windows-1251 Legacy draft and a UTF-32 BE draft, and check that a header without "characterSet" still loads.